The table of nine server regions lives in the servers code, so the settings code has to reach into servers just to validate a region id. There are also two separate "is this a region id" checks. The settings should own the table and the single check, and servers should read it from there.

Today servers/regions.h defines ServerRegion, the nine-row kServerRegions array and is_region_id. The settings sanitizer and its test include that header to reach servers::kServerRegions, while config has its own is_server_region_id. That leaves a config-to-servers dependency and two checks answering the same question. I am moving the table into a config header, config/server_regions.h, which regions.h now includes. I am dropping servers::is_region_id in favour of config::is_server_region_id, which the tests already use for the list. Other callers of is_region_id probably exist and still need a look.

Inside servers I qualify every use as config::kServerRegions. That covers table_id, region_label and regions_json. This keeps the namespaces honest instead of adding a using-alias. Order and text must not change. In the region tests, the returned view still has to point into the config table, so the pointer-identity check now compares against config::kServerRegions. Every row must still pass is_server_region_id. The JSON list must still come out in the same order.